A locus traced by sweeping only the steps the traced point depends on can come out different from the same locus swept over the whole construction list. The two must always agree. A locus whose step has no usable view scale (zero, negative or not finite) should also fail cleanly instead of being swept.

Today the `Sweep` constructor picks its branch-choosing intersection `meet_` from `steps_` alone. It takes the first step that `IsMeet` and has no `PInput1`, and stops at the traced point `steps_.back()`. With `g_LocusWholeList` off, `SweepSteps` keeps only the dependencies. An intersection earlier in the document that the traced point does not depend on is then skipped, and a later one becomes `meet_`. The whole-list sweep would have picked the earlier one. That intersection re-chooses its branch in every trial, so the two modes can trace different curves. I will search the owner's full list from `FirstConst()` along `next`, stopping at the traced point or at null, so the choice no longer depends on which steps are swept. The same condition picks the intersection, and the comment needs rewording to match.

Separately, `SweepLocus` should return 1 before building steps when `viewScale` is not positive or not finite. Writing it as `!(viewScale > 0)` also catches NaN. The tests should widen `DependencySweepEqualsWholeListSweep` to more seeds and trials, skip trials where the traced point is the driver's own point, and require more comparisons.